Creating a large bitmap is slow and uses memory for its whole pixel area at once, even when only a few rows are ever drawn or read. A large bitmap should cost memory and time only for the parts actually used, and should still start out zeroed.

Today makeBitmap allocates pixels with a nothrow new of uint8_t[imageBytes] and value-initialises the array. That zero-fills every byte at once, so a large bitmap touches all its pages up front. That costs time and memory even if most rows are never drawn. I'll use calloc instead. It gives zeroed memory, and for large blocks the system can hand out zero pages lazily, so only touched rows cost anything. A manual memset after a plain allocation would touch everything again, so that gains nothing.

calloc memory must be released with free, not delete[]. So the Bitmap pixels unique_ptr in the header needs a deleter that calls std::free. Any other code that builds or resets pixels with new probably needs a look. calloc of zero bytes may return null, which would now read as failure, so I clamp the size to at least 1 with std::max. A test should check that a new bitmap reads back as all zeros, that a zero-size layout still succeeds, and that an allocation failure still returns nullopt.